The new reports code has no commission (提成) reports yet. Staff need three views of attendant commission over a date range: a detail list of served lines, a total per attendant, and a total per day. Each must follow the same rules as the other bill reports. Sub-bills count under their main bill. Reversed bills never appear. Free and returned items are marked in the item name. The commission method is shown as text. Attendants no longer on file still appear. The detail list can be filtered by state, method, attendant, bill and item. Payroll depends on these numbers, so they must be right.

The reports layer already handles bill listings and takings: `bills` with a `BillFilter`, plus the day-takings helpers. It has nothing for commission, even though each ConsumeDetail line stores the serving attendant in XFFWBH, the commission amount in tcje and the method in itemtcb. I plan a separate commission module with three entry points: a filtered line listing, a per-attendant summary and a per-day summary. It gets its own filter struct rather than an extended `BillFilter`, because its fields are different: method, attendant and item name.

Most of the logic sits in the line listing, and it should reuse the existing bill rules rather than invent new ones. Lines on a sub-bill report under the main bill's number. The T2 return therefore shows as T1, which gives three T1 rows. Canceled, or reversed, bills are excluded in every state. The paid amount is price times quantity times the rebate percentage, scaled by the bill's room rate. That is why 足疗 on an 80% bill comes to 54.40. The rate also appears as a ZL column, formatted like "80.00". A zero rebate marks the line with "(赠)" and a returned line gets "(退)". The method code becomes "按金额比" or "按数量".

The line listing defaults to settled bills only. When no state is ticked it means every state, open bills included, which matches how the other filters probably behave. The bill filter should be a case-insensitive substring, so "u" finds U1. The item filter should be a literal substring, so a "%" must not act as a wildcard and returns nothing. The attendant filter is combined with the method filter. How each method value maps to stored itemtcb codes needs checking against the UI combo before I write the query.

The summaries cover settled bills only, so the open U1 and the reversed X1 drop out. The per-attendant summary groups by XFFWBH and left-joins fwyxx for the name. That keeps an attendant who has left, like "09", with an empty name instead of losing the row. Its je1 is the pre-rate amount, price times quantity times rebate, which is why attendant 01 totals 98.00. The per-day summary groups by date into sj1, with the same je1 and summed tcje. The attendant argument behaves differently in the two summaries. Per day it is trimmed and must match exactly, so " 0 " selects only attendant 0. Per attendant, passing "0" still returns "0", "01" and "09", which looks like a partial match. I need to confirm that this is really the intended behaviour.

The date boundaries are the edge case I most need to fix in tests. Bill Z1 opens exactly at 00:00 on the day after the range. The line listing and the per-day summary count it, and per day it shows up as 2026-12-03. The per-attendant summary leaves it out. The per-attendant rule differs from the other two. The tests should record each one so a later refactor can't quietly align them in a way that changes the totals people already rely on.

For testing, the Bills fixture needs a `served` helper that writes a line through `line` and then sets attendant, commission and method on the newest row. A `commissionDays` scenario should cover the following: an fwyxx roster holding "01" and "0"; a settled bill with a rate and a free per-quantity line; a returned line on a sub-bill; an unattended line; an open bill; a state-2 bill; a canceled bill; and the midnight bill. The assertions should check row order, the decorated names, money columns, the method labels, the ZL rate, the SSJE sum of 202.40, each filter, and the per-attendant and per-day totals including the trimmed exact attendant match.